When a second launch hands its text over to the running instance, only the text travels. The running instance gets no Wayland activation token and no X11 startup id, so on Wayland the compositor may refuse to bring its window to the front, and on X11 the launcher's startup notification is never ended. The handover message should also be able to carry the activation token and startup id alongside the text. Frames without them must stay exactly as they are, so instances that know nothing of these values can still read the text.

Right now `encode` takes a bare `QString`. It rejects anything longer than `MAX_TEXT_UNITS` and writes a header: the magic, then the payload length as a little-endian quint32 at `LENGTH_OFFSET`. After the header come the text's UTF-16 units, little-endian, with one zero unit at the end. That zero comes for free from the zero-filled `QByteArray`. `Decoder::check` reads whole units up to the first zero unit, or to the end of the payload, into a `QString`. An odd trailing byte is dropped. Nothing in the frame can carry an activation token or a startup id. That is why the running instance cannot present a token to the compositor or end the launcher's startup notification.

The decoder already stops at the first zero unit and ignores everything after it. That gives a compatible place to put extra data: just after the text's terminator. I'll add a `Message` holding the text, `activationToken` and `startupId`. Each extra value goes after the text as its own zero-terminated "name=value" unit string. The names are `xdg-activation-token` and `desktop-startup-id`. A field is written only when its value is non-empty, so a message with neither encodes byte-for-byte the same as the plain text frame. An older receiver still reads the text and never looks past the terminator. `encode(const QString&)` becomes a thin wrapper over the `Message` overload. I could have used a new magic or a version byte instead, but old receivers would then reject the frame outright, and I'd gain nothing.

The shared unit writing moves into a helper that appends to a growing payload. That helper has to write the terminator itself, because `resize` does not zero new bytes. The size limit now applies to the whole payload and is checked against `MAX_PAYLOAD_BYTES` rather than to the text length. That way a token that would push the frame past the bound makes `encode` fail, and the token is never silently cut short. `MAX_PAYLOAD_BYTES` probably equals the old bound for the longest text plus its terminator, so the existing tests at `MAX_TEXT_UNITS` and one past it should still hold. The header has to gain that constant, the two field names, `Message` with equality for tests, and a `message()` accessor. I'll keep `text()` working.

On decoding, a second helper reads units up to a zero unit and reports how many it consumed, counting the terminator. After the text I loop over the remaining units one field at a time. A field is split at its first `=`. It is accepted only when the name is non-empty and matches one of ours, so "noequals", "=x" and names like "colour" are skipped. Empty fields from consecutive zeros cost one unit and are skipped too. A last field with no terminator takes the rest of the units. If a name repeats, the later value wins. `decoded` is reset to an empty `Message` on every check.

Outside this file, `InstanceChannel` needs a `sendMessage` overload taking `Message`, and an `activationReceived` signal emitted before `messageReceived`. `QtSingleApplication` needs to fill the outgoing message from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. On Wayland without a token it can request one. It stashes the received values and uses them in `activateMainWidget`. `InstanceConnection::received` will presumably have to carry a `Message` now, which still needs a look.

Tests should pin down four things. A message with empty fields encodes identically to the plain text. A full message round-trips when fed in small pieces. A token that no longer fits makes `encode` return nothing. Hand-built frames decode both fields, pass over unknown, nameless and equals-less fields, and keep the existing first-zero and odd-byte behaviour of the text.